Enemies and characters that face left, or that turn, are drawn smaller through the scaled-copy cache, but the cache only knows size and transparency. Today a mirrored draw has no cached copy of its own. A busy area with many enemies facing both ways and turning needs more sizes than the cache holds, so the copies get pushed out. Each size and facing should have its own cached copy that is reused across frames.

Today `ScaledCopy(sx, sy, transparent)` builds a bilinear-shrunk copy and keeps it in `scaled_`. Each entry is keyed by width, height, transparency and version, and `lastUse` decides which entry is evicted. The cache has `kScaledSizes = 8` entries. A character drawn facing the other way gets no mirrored copy from here, and the cache cannot tell a left-facing copy from a right-facing one of the same size. I'll add a `mirrored` argument, defaulting to false so existing callers keep their behaviour. The copy is made already flipped left to right, and `Scaled` gets a `mirrored` field so that lookups match on facing as well as size. Doing the flip once in the cached copy seems better than flipping on every draw, since the copy is reused frame after frame. Because each size can now exist twice, once per facing, I'm raising the cache from 8 to 12 entries so that a turning character still finds its sizes again. I'm also rewording the `PixelStore` comment on the ready-made 5-6-5 words and runs. It should say the runs cover every pixel that is not clear, in pictures whose alphas are all 0 or 255.

The matching, eviction and copy-building code in the source file has to honour the new field, and the draw path that picks the copy probably needs to pass the facing. The enemy benchmark moves to the stage's second area, because the heroine would walk out of the first. Tests should check that mirrored and unmirrored copies of the same size are distinct and correctly flipped. They should also check that a cached copy is replaced when its version changes.